The end-to-end suite checks our SNMP agent through the net-snmp command-line tools, but nothing checks that the tools themselves, and our parsing of their output, read a known agent correctly. When a daemon test fails, it cannot show whether the daemon is at fault or the harness. Add a test that runs Debian's snmpd in the device namespace and reads it with the same tools. It should cover plain values, missing objects, walks with and without bulk, refused sets by error name, per-user read and write rights, and logins with wrong passwords.

Today the helpers in this file (the Tools wrapper, the Reply struct with varbinds, status and error, and oidsOf) are used only against our own daemon, in the SnmpAgentTest fixture that follows. Those tests assume the parser turns snmpget, snmpwalk and snmpset output into the right types, values and error names. If that assumption is wrong, a daemon test fails and nothing points at the harness rather than at the agent. The reference implementation is net-snmp's own snmpd. If the tools read it the way our daemon tests expect, those expectations hold for the reference agent too.

I'll add a standalone test, not a fixture instance, because it needs a different agent. It skips when testbed::available() is false, puts kDevice on eth0 in the "dut" namespace, and starts snmpe2e::ReferenceAgent with a config. The config gives a rw community, two USM users (admin with SHA/AES at priv and rwuser, reader with MD5 at auth and rouser), and two override lines under the parameter subtree. The .1.0 object is a writable integer 5 and the .2.0 object is a read-only octet string "two words". The string has a space so the test covers value splitting. The daemon log goes into the assertion message so a failed start can be diagnosed.

The expectations follow the daemon tests. A get of both objects plus .3.0 returns three varbinds. The third has an empty type and a value containing "No Such Object", which is how the parser reports exceptions. Walks of kParamMib, with and without bulk, return exactly the two OIDs in order. Refused sets are checked by error name. Setting the string is notWritable, setting the integer with a string type is wrongType, and the v1 community gives noSuchName, so the v1 error mapping is covered too.

User rights come next. Admin sets the integer to 6 and reader reads back "6". This confirms the write took effect and that reader can read. When reader tries to set 7, I only assert a nonzero status and a nonempty error name. I don't know for sure which error snmpd returns for a view or access refusal, so I won't pin an exact name.

Failed logins cover admin with a wrong privacy passphrase and reader with a wrong auth password. Both use "-t 1 -r 0" so the test doesn't wait through the tools' default timeouts and retries. Each must fail with no varbinds, whether the failure shows up as a timeout or a report. The test relies on helpers such as snmpe2e::user, communityV1, ReferenceAgent::start and log. These probably exist already or are being added alongside, so I still need to check their signatures.